The header comment on LoadScaledPicture explains what it returns and when it fails. It says nothing about how much memory a load uses beyond the canvas. Callers deciding whether huge source files are acceptable cannot tell whether memory grows with the decoded picture size. Document the real memory bound.

Today the comment on LoadScaledPicture covers the written-back Width and Height and the null-image cases. Those cases are a file that does not decode, a canvas that would be empty or larger than kMaxCanvasPixels, and a picture larger than kMaxPicturePixels. It does not say what else a load keeps in memory. A caller looking at a very large JPEG or PNG cannot tell from the header whether the whole decode stays resident. I want to add a paragraph. Besides the canvas, a load holds the picture at its drawn size plus libvips' streaming buffers. Those buffers stay under 64 MB however large the source decodes, because JPEG uses a reduced DCT scale and other formats stream line by line.

The exception is formats read through Qt, such as BMP, which decode whole. For those, the limit is Qt's allocation limit. Before I state the 64 MB figure and the list of Qt-read formats as fact, I should check them against the loader's libvips setup and its format dispatch. The loader side is comment-only, so no loader code changes here; only BM_CropAndSave changes code, blitting the canvas straight into the bitmap. A useful test would load a large JPEG and a large BMP and check that peak memory stays within the documented bounds.